Writing the surrogate optimizer file for a subset model is slow when the model is large. The writer emits one line for every screened basis at every point, and each line goes straight to the output stream on its own. It also rebuilds the coefficient name text (the "trv_beta_" prefix plus the basis index) for every single term. The file can have a very large number of such lines, so this per-line overhead dominates. The output must stay byte-for-byte the same; only the cost of producing it should drop.

Today PnoWriter holds only a reference to the stream. Both plain and list push each line onto it with operator<< followed by a newline, and ok() merely checks fail(). term_lines runs for each basis q and builds the name with text("trv_beta_").text(n(m.J[q])). So every term line pays for an int_text conversion and two string appends, plus a formatted stream insertion. The comment on term_lines already says these lines number one per basis per point. That makes the per-line cost the real expense, not the arithmetic around it.

I want to attack both costs inside the writer, so call sites barely move. First, lines gather in a std::string buffer and go to the stream with a single write once the buffer reaches 1 << 16 bytes. Second, the writer takes the SubsetModel and precomputes one "trv_beta_" + n(j) string per entry of m.J. A beta(q) accessor returns a const reference, and term_lines appends that instead of rebuilding the name. That needs n defined before the class, so it moves up. plain can take a string_view now, since it only appends. A simpler option would be to cache the names in a local inside term_lines. But term_lines is called many times, and the writer already lives for the whole file, so caching there pays once.

The catch is that buffered text only reaches the stream when ok() runs. ok() therefore flushes the remainder with out_.write and clears the buffer, and it stops being const. Each line is appended before the size check, so a line is never split. A final chunk below the threshold goes out only through ok(). I need to check that write_subset_pno calls ok() at the end on every success path, and that no code reads the stream or returns early without calling it. Otherwise the tail would be lost. The constructor change means write_subset_pno now builds the writer with both out and m.

A test should write a subset .pno for a model large enough to cross the 64 KiB threshold several times. It should compare the result byte-for-byte with the expected output, including the last partial chunk and the trailing newline. It should also cover a tiny model whose output never reaches the threshold. And it should check that a failing stream still makes the write report failure.